The play tests do not build or run on Windows. The test that refuses a realm list that is not a plain file makes its named pipe with ::mkfifo, a POSIX call Windows lacks, so the whole test file fails to compile there. The suite should build and run on both Linux and Windows, so the launcher's refusal of such realm lists is checked on both platforms.

RealmListThatIsNoPlainFileIsRefusedWithoutBlocking makes its realmlist.wtf either as a directory or, in the pipe case, through ::mkfifo with mode 0644. That call only exists on POSIX, so on Windows this file does not compile. Windows has no FIFO that can sit in an ordinary folder, so wrapping the call in an #ifdef would leave the pipe case untested there. The other tests already run shell tools through runCommand, for example ln -s and stat against the server's tree. The comments there, such as "a link as the server's system makes it", suggest the same approach: run the external mkfifo with -m 0644 on the decoded path and assert its exit code is 0. That command comes with the sshd test support, so I include sshd_server.h. On Windows this probably only works when the folder lives on a filesystem that the command's system can reach, and that still needs a look.

The directory case stays as it is, through QDir().mkpath. The test should still pin down that a FIFO realm list is refused and that the launcher does not block on opening it. While I'm in the file, I also rewrap makeReadOnly's setPermissions call to match the formatter's output.